PDF output from the CLI report command depends on whether the whole reports GUI is built, even though writing a PDF needs only the rendering code. A CLI built without the GUI rejects .pdf output when it could produce it. PDF support should follow the availability of the PDF renderer alone.

Right now the report command guards PDF support with TRELLANE_HAVE_REPORTS_GUI in three places. It decides whether reportpdf.h is included from reports/gui. It decides whether ParseArgs throws the "cannot write PDF; write .rtf" error for a .pdf output. It decides whether RunReport calls WriteReportPdfFile. So PDF output depends on the GUI module being present, when the actual dependency is only the PDF writer. I am moving reportpdf into a reports/render location and gating all three sites on a dedicated TRELLANE_HAVE_REPORT_PDF macro. I don't just keep the GUI macro and change the include path, because that would keep the wrong coupling.

The three guards have to change together. Otherwise ParseArgs could accept .pdf while RunReport lacks the branch, or the other way round. The build system needs to define the new macro, and reportpdf has to move, and both still need a check. The error text still mentions "desktop libraries", which may now be inaccurate. Tests should cover two builds. With the macro on, a .pdf output writes a file. With it off, ParseArgs still rejects .pdf before any work happens.